Encoding of system error texts is handled file by file. This file keeps its own helper that turns a UTF-8 system reason into code page 932 and drops it to empty when conversion fails. We want these reasons to go through the project's common typed text conversion, so that every module turns UTF-8 into code page 932 the same way. That keeps encodings explicit and consistent across modules.

Right now this file has a local SystemText helper. It calls Utf8ToSjis and returns the converted bytes on success, or an empty string when code page 932 cannot hold the text. Reason uses it for std::error_code messages. ListSiteSubdirectories also uses it when it reports an entry whose symlink_status failed, joining the file-system name with the error message. Other modules are moving to explicit Utf8Text and SjisText types; for example, RunOutput's error and log and the message presenter now take these types. A private converter here repeats logic that probably belongs in the shared EncodedText header.

I'll include core/text/EncodedText.h and remove SystemText. Both call sites will wrap the UTF-8 string in Utf8Text, pass it through ToSjis, and take .bytes(). Reason still returns plain std::string because its callers expect bytes. The point to check is what ToSjis does when a character cannot be converted. SystemText emptied the whole string, and I have to confirm whether ToSjis does the same or substitutes characters. A test should feed the problem path an error message containing a character code page 932 lacks, and pin down what the problem line then reads.